When a component is edited through the hierarchy window, the parameter editor keeps showing the values it displayed before the edit. It should refresh to show the component's current values right away, so users never look at or act on stale parameters.

In connectWindows the application window wires the hierarchy viewer's selection and right-click signals and the animation windows to each other. Nothing links a change made in the hierarchy window to the parameter editor. HierarchyWindow already emits aComponentChanged, but the editor never hears it, so its widgets keep the old values until something else resets them. The hierarchy viewer is also reworking how it relays out after model edits, which makes a stale editor more likely to be noticed.

I plan to connect HierarchyWindow::aComponentChanged to a lambda that calls parameter_editor_->resetWidgets(), with parameter_editor_ as the context object. That keeps the connection tied to the editor's lifetime. A lambda is simpler than adding a slot, and it ignores whatever arguments the signal carries. I still need to check whether resetWidgets copes when no component is selected, or when the changed component is not the one being edited. A test should edit a component through the hierarchy window and then check that the editor shows the new values.